The `unlock` administration command can only clear a customer's login lock. Wrong attempts also lock a customer's security means, an account's password and a card's PIN. Once that happens, an administrator has no command that clears them.

`unlock` should accept `--user`, `--security`, `--account` and `--card`. It should match a user ID regardless of case and take account and card numbers in their dashed display form. On success it should say the target was unlocked, or say it "was not locked". It should fail when the target does not exist or when nothing is named.

Today the command-line test runs `unlock --data … --user CHOI` right after `set-password` and checks only for exit status 0. Nothing was locked at that point, so the test never shows that a lock is actually cleared. It also only knows about the login lock. Lock state now lives in one shared guard keyed by a secret kind and a subject: login, security value, account password and card PIN. The transfer code already reads account locks through `guard::locked`. So the admin command has to reach every kind, and the test has to pin that down.

I drop the bare early `unlock --user CHOI` call and replace it with a real scenario. Driving five wrong attempts of each kind through the daemon would need a running server and per-kind protocol flows. Instead I open the store directly with `HashCost::minimal()`, insert an account for CHOI (display `110-2345`), and call `guard::begin` then `guard::failed` `kSecretFailureLimit` times for each of the four kinds. That leaves each one locked, exactly as real failures would. The card subject is `94101234`, which is probably the card issued earlier in the test and still needs a check. I pair the kinds with subjects through `std::pair`, so the file needs `<utility>`.

The edge cases are about how an administrator types things. The user ID is given in lowercase (`choi`) while stored as `CHOI`. The account and card are given dashed (`110-2345`, `9410-1234`) while the guard keys them by digits. The command therefore has to normalise the input before looking up the subject.

For each of the four forms the test should assert three things. The exit status is 0. The output contains " unlocked". A second run reports "was not locked", so repeating the command is visibly harmless and the earlier lock really was removed. Two failure cases round it out: `unlock` with no target at all must exit non-zero, and `--account 999`, which names no account, must exit with status 1. The existing `--user NOBODY` case keeps its "no customer" message and status 1. The command implementation and its usage text still need matching work.